When the assistant proposes new content for a file that has unsaved typing, the proposal is not reliably reviewed against that typing, and Reject writes the old text back to disk instead of returning the user's own text as unsaved work. Accept All and Reject All can also act on files that have no proposal, such as the current file. What should happen: the review compares against what the user typed, Ctrl+S during review saves the typing and keeps the proposal, rejecting restores each file's typing without writing to disk, and accepting saves only the files that have proposals.

Today, rejecting proposals through undoAllModifications writes the recorded "before" text back to disk for a file that still holds its proposed text. The existing delegate test expects the file to read "before" afterwards. The bridge test expects undoAllChanges on an unwritable file to fail with "Failed to restore blocked.msd". The bridge test also expects applyAllChanges to fail on an unwritable current file even though no proposal was recorded for it. That suggests Accept All currently saves the current file whether or not it has a proposal. Both behaviours let one file's action spill onto work the user never offered up.

The deeper problem is what "before" means. If it is the disk text, or whatever the delegate last heard from the editor, then a proposal that arrives straight after typing, before the edit has been reported, is diffed against stale text. Rejecting it would then lose the typing. The "before" has to be the user's own latest text for that file. Rejecting should hand that text back to the editor and the unsaved-text store, not to disk. Only text equal to what was last read from or written to disk counts as clean, so the file stays in modifiedFiles when the restored text differs.

I could keep writing "before" to disk on reject, since the restore path already exists, but that silently saves typing the user never chose to save. Instead, reject becomes a pure in-memory restore. That also means it cannot fail on an unwritable file. The bridge test has to change to expect success, no remaining proposal, and latestEditorText equal to "before". The delegate-level test should report the restored count through a callback, expect 2, and check that the disk files are untouched. Accept All narrows to the set of unapplied proposals, so the unwritable-file failure test must now record a proposal before asking.

Saving during review is the subtle case. The editor is showing the proposal, but Ctrl+S must write the user's text, meaning the pending proposal's "before". The proposal stays unapplied and the diff stays shown. After that, a reject returns the editor to text that now matches disk, so the file drops out of modifiedFiles. A second round of typing, proposing and rejecting through the editor page's own reject-all button must land on the twice-typed text. It must still hold after a short wait, so no late editor echo overwrites it.

Cross-file cases matter too. A proposal for b while a is current must capture b's unsaved typing as its "before". Rejecting it must leave a's editor text and modified state alone, put b's typing back into the unsaved store without touching b on disk, and reopening b must show the typed text. For accept, a proposal on a with typing in current b must save a with the proposed text and mark it applied and clean, while leaving b's disk bytes, editor text and modified flag unchanged. Calling applyAllChanges through the file interface again must not save b either.

The tests should pin each of these down: the "before" recorded as the typed text even before the edit is reported, the diff and proposal surviving a save, the exact editor text after reject, disk contents for both files, modifiedFiles membership, and latestEditorText for the non-current file. They should also delete the recovery files they leave behind.